Saved files are not crash-proof. WriteWholeFile writes to a temporary and renames it into place, but it never forces the data to disk. A power cut shortly after a save can leave an empty file where a good one stood. Every save should leave either the earlier file or the complete new one. A table run writes many small files per row, so making it durable must not slow it down badly.

WriteWholeFile writes the bytes to a temporary, closes it and renames it over the target. Nothing is flushed, so after a crash the rename can reach the disk before the data does. For the ordinary case I fsync the temporary before the rename, and after the rename I fsync the folder as best effort. Doing that for every file in RunTable would cost more than the runs themselves, since each row can write a .txt, a .csv and four charts. So I add a durability argument with Flushed as the default. The table run passes Deferred for its per-row files, calls one syncfs-based flush of the output folder after the loop, and only then writes summary.csv, which is flushed in full. The summary then never appears before the row files it describes are on disk. The pictures Save interface and its chart implementation have to carry the argument down to WriteWholeFile. The Save wrapper's default keeps other callers flushed; whether any other caller needs Deferred still needs a look.

While I'm in WriteWholeFile, I stop copying the existing file's mode onto the replacement. It takes 0666 less the umask instead, so a set-id or world-writable bit is not carried over from an earlier file or a link's target. Tests should pin down the new mode of an overwritten file and that a failed folder flush throws FileError.